Spot pages show content written by the poster. When pictures are enabled, the web view fetches any http or https image the page asks for, whatever host it names, including the user's own machine or hosts on the local network. Only pictures from public hosts should load, including after a redirect. Separately, if the web view's render process ends while a spot is open, the page gets stuck. Later pages never appear and old page content stays registered. The view should recover, load whatever page comes next, and tell the user the spot could not be shown.

Right now `RequestFilter::interceptRequest` lets two kinds of request through. One is the program's own scheme. The other is any image request whose scheme is http or https, as long as `showImages` is set. The host is never checked. The spot page markup now builds its image tag only for addresses that pass `isPublicImageAddress` from webaddress.h. I want the request filter to apply that same predicate to the actual request URL, not just the scheme. A check done only when the markup is built would probably miss a public picture that redirects to a local address. The interceptor sees the request the engine really makes, so it can catch that case. The new hostile-spots test pins this down: it redirects to a loopback picture and records every URL the page requests.

The stuck page comes from how the page tracks its state. It keeps `shown` and `loading` content registered with `PageContent`, and relies on `loadFinished` to move forward and to pick up `pageWaiting`. When the render process dies, no load finishes. The content stays registered and any waiting page never loads. In a handler for `renderProcessTerminated`, I withdraw both entries and clear them with `std::exchange`. If a page is waiting, I queue `loadWaiting` rather than calling it directly, so it does not run inside the engine's signal. A page given afterwards then starts a fresh load.

`SpotView` also listens for `renderProcessTerminated` and shows a message page. It does this only once, behind a flag. Otherwise a page that kills its renderer every time would be reloaded forever. The test for this case should end the render process and check that the message page appears.